The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases and one-statement functions are crammed onto single lines in some places and not in others. Access specifiers and include groups are ordered by hand. I'd like every file, including the MAG picture decoder, to match the project's automatic formatter exactly. Then a format check passes and later diffs show only real changes. No behaviour, messages or results should change.

In the MAG decoder, `checkText` maps each `MagCheck` value to its message with the `return` on the same line as the `case` label. `checkMagHeader` declares `sx`, `sy`, `ex` and `ey` in one over-long line. `decodeMagPicture` puts the palette failure and its `fail` call on a single line that also runs past the limit. None of this is wrong, but it is not what the formatter produces. So any edit to these functions would drag unrelated whitespace churn into its diff.

I'd rather run the formatter over the whole tree than hand-wrap the few worst lines. Hand fixes drift, and the other files have the same pattern: single-line functions in the clock and test helpers, flush-left `public:`/`private:` in the dynamic layer header, and include order in the benchmark and PNG test. Doing it all in one pass keeps the result reproducible. The mechanical wraps are the ones I want here: each case label on its own line with its return beneath, the declaration continued with the aligned `ey`, and the failure return moved onto its own indented line. Statements, conditions and string contents must stay byte-for-byte identical, especially the four `checkText` messages and the palette error, since callers and tests may compare them.

Because nothing functional moves, the existing MAG decoding tests should pass untouched. They should still pin down that a bad header, truncated data, a missing text end and a short palette produce the same error texts. Beyond that, the formatter itself should report no further changes on a second run.